Profile and button-rule messages are being made translatable, so their producers no longer hand back plain English strings. The command-line `set` command still treats a broken button rule and a profile difference as strings. It needs to keep printing the same readable English reasons in its refusals and failures.

The command-line code passes the result of zep_button_rule_broken straight to refuse as text. It also builds the `set` failure by joining command.name with the first entry of profile_differences as a std::string. Those producers now return translatable messages, as zep_message, rather than strings, so this file stops compiling or loses its wording. The GUI now turns such messages into text with its own translated helper. The command line has no Qt translator, so I render the message as English with zep_english, giving it a list holding the single message. I keep refuse and mouse_failed taking strings rather than teaching them about messages. Only these two call sites change.

Only the first difference is still reported, as before. A test should break the button rule and check the refusal text. It should also force a read-back mismatch and check that the output is the command name followed by the English text of the first difference. The other uses of these helpers still need a look.